Several of the drawing routines still build hard-edged polygon masks by hand: they create a blank field on the sheet, rasterise the polygon into it, and then use it. The window pane, the bench, the strip below the belt, and the pants over the wrists all do this. Meanwhile the rest of the file gets polygon masks through a single helper that also softens the edge. The two-step version is noisy and inconsistent, and it leaves the masks mutable when nothing changes them afterwards. I want every polygon mask in these scenes built the same way, with no change to the rendered images.

The `Outline` template takes a sheet, a fixed-size array of points and a `soft` amount. It makes a blank field, polys the points into it, and passes the result through `Soft` with that amount. Callers such as the torso and the belt use it with a softness like `2 * kS` or `kS`. Four other places skip it. `DrawRoom` builds `pane` and `bench` by hand, `DrawFoldedArms` builds `below`, and `DrawHandsInPockets` builds `pants`. Each one calls `s.Blank()` and then `s.Poly(...)` with a braced point list, which gives a hard edge with no softening.

These hand-built sites are the ones that want a hard edge, and `Outline` has no way to say "no softening" unless the caller passes a literal 0 every time. So I'll give `soft` a default of 0. Then a hard-edged mask is just `Outline(s, points)`, which reads the same as the soft ones. I won't add a separate hard-outline helper: one function with a default argument keeps polygon masks in one place.

The main thing I have to be sure of is that `Soft(field, 0)` returns the field unchanged. If it blurs even slightly at radius zero, or does something odd with a zero box size, the pane, bench, below strip and pants pick up softened edges and the pictures shift. I need to check `Soft`'s body before relying on this. If it doesn't short-circuit at zero, I'll add an early return there rather than change the call sites. The `pants` case matters here because it is later wrapped in `Soft(pants, kS)` before `Volume`. With a true no-op at 0, that double application is equivalent to the current single soften.

Template deduction is the other risk. These call sites pass braced lists, and `const Point (&points)[N]` can deduce N from a braced initializer list of Points. The belt call already does exactly this, so it works for four-point lists. Each converted mask is only read after it is built (`pane` and `below` are passed on; `pants` is only wrapped in `Soft`), so they can become `const Field`. The bench is used only once, so its mask can go straight into `Paint` with no named variable. `bars` and `bag` stay as they are, because they use `Line` and `Oval`, not `Poly`, and `Outline` doesn't fit them. I'll also drop the lone "// Torso." comment in `DrawFoldedArms`, since `torsoAt` and `torso` already say it.

Nothing else has to change if `Soft` already handles zero. Other files calling `Outline` with three arguments keep working, because the default only fills in a missing argument. I should search for any other `s.Blank()` then `s.Poly` pairs I may have missed in this file, and leave alone those that go on to draw more into the same field.

The test to pin this down is a pixel comparison. Render the three scenes before and after the change and require the output to match exactly. Any difference would point straight at `Soft` treating 0 as something other than identity. A direct unit check also helps: softening a simple polygon field by 0 should leave every value untouched.